JpegRowReader::Open and OpenShrunk report a failure in two places. They return a null unique_ptr and, separately, write a fixed reason string through an optional const char** out-parameter. Callers have to declare a reason variable, pass its address, and remember to check both. Some callers pass no pointer and lose the reason entirely. The rest of the canvas code already reports failures as a single value that holds either the result or the reason. The reader's openers should do the same, so a failed open always carries its reason and callers handle one value.

Today both openers heap-allocate a State and run Start or StartShrunk. On failure they return nullptr and copy state->reason into *reason when the caller passed a pointer. Callers differ. DecodeJpeg seeds reason with an empty string and turns it into a DecodeFailure. DrawPictureFrom writes straight into shown.refusal. DrawPictureBytes and the fuzzer drop the reason. The ShrinkOnLoad test reads it back to check that it mentions "progressive".

I want the openers to return ErrorOr<JpegRowReader> by value: Error{"JPEG: no data"} or Error{state->reason} on failure, and the reader itself on success. That needs the reader to be movable, not heap-held. Copying is already deleted, and it has to stay impossible. I declare a noexcept move constructor and move assignment and default them in the source file, where State is complete. The decoder's state is what libjpeg points into, and it already lives behind a unique_ptr, so a move hands the pointer on and the State stays put. The header comment should say that. I also include error_or.h in the header. I prefer this to keeping the unique_ptr inside ErrorOr, because callers only ever use the reader through -> and *, and ErrorOr can give them both.

Callers need to change with it. DecodeJpeg returns std::move(reader).TakeError(). DrawPictureFrom takes reader.Reason() on a failed open, or else the failure from DrawJpegRows. RememberedPicture::Shown::refusal appears to become std::optional<std::string> along the way, so those uses dereference it. That field's declaration still needs a look. The tests and the fuzzer drop const where they need a mutable reader and drop the out-argument. The progressive-cap test should pin down that a failed OpenShrunk carries a Reason() that mentions "progressive", and that the one-pass file still opens.